When a PDF or PNG export fails, for example on a full disk, the reason comes back as an English "cannot write …" message. The rest of the app talks to users in Chinese. Export failures should give a Chinese message with the native path, and the system's reason on a line of its own. Callers should all get this failure in the same way.

Today writePdf, writePng, PdfBook::open and PdfBook::finish return a bool and fill an optional QString* out-parameter. Each caller has to declare an error string, pass its address and remember to read it. The text itself is an English "cannot write %1: %2" built from the path and the SafeFile error string. I am moving these functions to return Result<>. The reason then travels with the failure and cannot be dropped. A shared notWritten helper builds the message: the kind, then " 文件未能写入：", then the native-separator path, then the system reason after a CRLF when there is one. Because the message can now span lines, the command-line runner should pass it through oneLine before printing it.

The benchmarks should drop their unused error strings. The full-disk test in this file must still check the same thing after it reads written.error(). For the pdf and png cases that means: the call fails, and the message contains "磁盘已满" on tmpfs or "文件太大" otherwise. That checks that the system's reason still comes through in the new wording.